The qel command line can create archives and installers, but the list, test and extract commands (l, t and x) only answer that they are "not available yet". Users need to list an archive's files, with a verbose mode that shows every block. They need to test an archive by decoding and checking every file, and to extract it into a chosen folder. Testing and extracting must accept a password for encrypted files and headers, either on the command line, from a file or from the environment. Extraction should also be able to overwrite existing files without prompting. Exit codes must match the installer's, so that scripts can tell the failures apart.

Today dispatch sends "a" and "sfx" to their own handlers. For "l", "t" or "x" it throws a QelError with kExitFatal saying the command is not available yet. The help text still shows the bare forms "qel l ARCHIVE", "qel t ARCHIVE" and "qel x ARCHIVE" with no options. The engine side is coming in with a separate extract command header, which I include next to add_command.h and sfx_command.h. On the archive class it also gains the base header fields of the last block read and a main_header_crc_ok flag. The verbose listing and the test pass will probably depend on these. This file only has to parse arguments and hand off to run_extract and run_list.

Extraction and testing share almost everything: the archive name, the password and the walk over the files. So I parse both with one function, command_extract, and pass a test_only flag that goes straight into ExtractCommandOptions. I don't write two parsers. -o and -y only make sense when files are written. The conditions "arg == "-o" && !test_only" and the matching one for -y let those options fall through to "unknown option" under t. That is the behaviour I want, rather than ignoring them quietly. Listing needs no password handling in this file and has only -v, so command_list stays a small loop of its own.

I follow the patterns command_add and command_sfx already use. I use is_help to print the usage to stdout and return kExitSuccess. I use option_value to read the argument that follows an option, and bad_arguments for usage errors. "--" ends option parsing so that an archive name starting with a dash still works. A lone "-" is not taken as an option, because the check requires size greater than 1. command_list has no "--" handling, which is probably fine for a single-name command, but it should be kept in mind.

The password has an order of precedence. An explicit -p or --password-file wins. Only when neither is given do I call password_from_environment for QEL_PASSWORD. If no password has been found by then, the engine is presumably the one that asks for it, as the help text promises. If several password options are given, the last one wins. password_from_file reading the first line needs a look for trailing CR/LF handling. If the file cannot be read, I throw kExitOpenError, so the error carries the open-error code and is not treated as a usage error. Exactly one archive name is required for l, t and x, otherwise "one archive name is expected".

The help text has to describe the new forms. It has to say that -v lists every block, and it needs an "Options of x and t" section covering -p, --password-file, -o and -y. It also lists the exit codes: 0 success, 1 warning, 2 fatal, 3 CRC error (damaged data or a wrong password), 5 write, 6 open, 8 out of memory, 9 create and 255 stopped by the user. These have to agree with whatever run_extract actually returns, so I need to check that the engine's constants match.

Tests should pin down the following. "qel t -o DIR a.qel" and "qel t -y a.qel" are rejected as unknown options, while x accepts both. Zero archive names and two archive names both fail. -p takes precedence over QEL_PASSWORD, and the environment variable is used when neither password option is given. A missing password file produces the open-error exit code. "qel l -v" sets verbose mode and "qel l -x" is rejected. The -h handling inside each command prints the help and exits with success. "--" lets a dash-prefixed archive name through for x and t.